In the test log's firing schedule, the button that removes a segment shows its minus-circle symbol as a plain, fixed-colour image. On some palettes, dark mode especially, the symbol barely stands out from the button face around it, so the button reads as empty. It should be drawn like the app's other symbols: recoloured to fit the current palette and dimmed when disabled. The readability test for the tests page should also catch this, confirming that every icon-only button on that page shows a symbol that stands out from its face.

The schedule editor's addRow gives each row's remove button a raw QIcon loaded from ":/orza/testlog/icons/minus.circle.svg". The shared ThemedIcon::symbol helper already wraps icons in a ThemedEngine that recolours them at paint time to suit the palette. But it only accepts a name and builds the path under ":/orza/icons/". So a symbol kept in the testlog resource folder can't get that treatment. That is why this one stays unthemed. I'd rather not move or copy the SVG into the shared folder. Instead I'll split symbol into a thin wrapper over a new symbolAt(path) that does the ensureResources call and the engine wrapping. The editor then calls symbolAt with its existing path.

For the test, the readability file already has checks like fieldFrames and segments built on Shot. I'll add buttonSymbols. It walks every QAbstractButton under the top widget and skips any that have no icon, that have text, or that the shot doesn't actually show. For each remaining button it centres a rectangle of iconSize, bounded to the button size, and samples the face colour at that rectangle's top-left corner. It then takes the largest gap from that colour across every pixel inside. If the largest gap is below leastMarkGap, the button's accessible name is recorded as a fault. Sampling the corner assumes the symbol doesn't fill the icon area edge to edge. That probably holds for these SVGs, but it is worth keeping in mind.

The remove buttons sit inside the tile editor's scroll area and may be scrolled out of view. Then shows() would skip them and the check would pass without looking at them. So before taking the shot I find the button named "Remove segment 1" and call ensureWidgetVisible on each enclosing QScrollArea, then settle. One Shot then feeds both fieldFrames and the new check. I require at least 3 buttons to be looked at, so the test fails if the remove buttons quietly drop out of view.